Asset paths for the animation board frames and the coin and beer counter digits come from the old per-file helpers and constants in the level-files header. Elsewhere in the game these paths are moving to the shared asset table. These picture paths should be resolved from that same table, so that each asset path lives in one place and cannot drift from what the renderer and tests load.

Today animationFramePath, coinDigitPath and beerDigitPath forward to files::animationFrame, files::coinDigit and files::beerDigit. coinZeroPath and beerZeroPath are inline constexpr const char* aliases of files::coinDigitZero and files::beerDigitZero in the header. The HUD, item drawers, bloom and tests are moving to AssetTable lookups keyed by AssetId, so this file should too. I'll build each path as a std::string from asset::row(...).path, using asset::animationFrame, asset::coinDigit and asset::beerDigit to map a number to an id. The range guards stay as they are: 1–9 for coins and 1–4 for beers, anything else returns nullopt.

The zero pictures can't remain constexpr char pointers if they're meant to come from the table, so they become functions reading AssetId::CoinDigit0 and BeerDigit0. That means the header swaps its include to AssetTable.h, and FrameRules::finishFrame has to call coinZeroPath() and beerZeroPath(). A test should check that every frame number and every in-range digit resolves to a path, and that out-of-range counts still give nullopt.